The audio output has three problems. At low sample rates the device buffers get too short: at 8000 Hz a 50 ms latency gives buffers of about 16 ms, which underrun on a busy machine. Some devices take buffers faster than real time, so the queue drains early and the clock runs ahead. And destroying the output can hang the engine's thread when the device is slow to stop or close, for example when the sound server has gone away. I want buffers that are never too short, playback that keeps to real time on such devices, and a destructor that returns within a bounded time.

Today open() spreads the requested latency over three device buffers, so the buffer length follows the latency and the rate. At 8000 Hz and 50 ms that gives 133 frames. fill() runs on the stream's callback thread and never sleeps. Its only guard is a tryLock on lock_. The callback gets the CAudioOut itself as user data. The destructor calls close() and then stream_->terminate() on the owning thread. close() aborts the stream and waits for the callback thread, so a device that will not stop holds the owner for as long as it likes.

For buffer size I'll keep three buffers but set a floor, kMinBufferMs = 20. A 50 ms request then becomes three 20 ms buffers: 882 frames at 44100 Hz and 160 frames at 8000 Hz. The suggested latency passed to the device becomes the total of the three buffers, 0.06 s, instead of the request. A 150 ms request is already above the floor and is spread unchanged, so 2400 frames at 48000 Hz with a suggested latency of 0.15 s. I store framesPerBuffer_ and add a getter so tests can check it.

For unpaced devices, fill() returns a wait in nanoseconds. paceWait() counts the frames handed to the device since paceStartNs_ and compares that time with now. The callback then waits out the lead through a pause() on the stream interface, never more than kPaceStepMs at a time. Because each wait is that short, an abort waits at most kPaceStepMs for the callback. A device that keeps real time gets a wait of 0. The pace state belongs to the callback while the stream runs, and start() resets it while the stream is stopped, so no extra locking is needed.

The destructor needs a bounded wait, which means the object must be able to go away while a stream may still be calling back. I'll make the user data a shared CallbackGate that holds a mutex and an out pointer. The callback finds the object through fromUserData() and fills while holding the mutex. The destructor takes the same mutex and clears out. From then on the callback only gives silence and ends the stream, and it never touches freed memory. The wait runs after filling, and I'll keep it outside the gate mutex so cutting the gate never waits on a pace step.

The abort, close and terminate then run on a detached thread. That thread owns stream_ as a shared_ptr and also holds a share of the gate. The owner waits on a condition variable for at most kCloseWaitMs (300 ms) and logs a warning if the device has not closed by then. If the thread cannot be created, the job runs inline, which blocks the owner again but is still correct. When the stream was never opened there is nothing slow to do, so the job runs inline. flush() still frees the queue afterwards.

Other code has to follow. The fake stream's control() must resolve its user data through fromUserData() and return early when that is null. The fake's pause() records the requested waits without moving virtual time. The clock tests assumed 735-frame buffers from pump(), so they switch to pumpBuffers(n, 735) to keep their figures. Tests should pin down:
- the frames-per-buffer and suggested-latency table across rates and latencies;
- that an unpaced fake asks for waits in steps no longer than kPaceStepMs, while a paced one asks for none;
- that a callback arriving after destruction writes silence without touching the freed object;
- that the destructor returns after about kCloseWaitMs when abortStream blocks.